Window-open parameters only show or hide their window when a user edit ends. A program write to the parameter, or the message with the window's id, does nothing. Any change to such a parameter should show or hide the bound window.

Right now a window parameter reaches its window only through the WindowParamEdited change callback. It is registered by name in the ChangeCallbacks table. At kEndEdit it calls ShowWindowForParam with whether the value is above 0. Because it fires only at the end of an edit, a SetValue from code never shows or hides anything. I want to drop that callback, its declaration and its table entry. In its place the app watches every parameter from kFirstWindowParamId to kLastWindowParamId with a new watcher key. ParamChanged then calls ShowWindowForParam for any change.

There are edge cases to handle. When a window writes its own parameter back, it must not be shown a second time. A window that hasn't been built yet, or an id that no window has, such as 80, should do nothing. A test should pin down all of these: shows on ChangeValue and SetValue, a hide setting the parameter to 0, and the message path setting it to 1. I also need to check that no parameter definitions still name "WindowParamEdited".